Downloading a Play Console report can't be cancelled. A job that is stopped while a large report file is coming in waits until the transfer ends. The report download should end promptly when its caller asks it to stop, and report that as a network failure. Other Play API calls are gaining the same ability.

Right now download_play_report runs its own loop. It fetches a token and sets the Authorization header. It turns off redirects so the token isn't carried elsewhere. It empties the token cache on the first 401 and tries once more. It maps a Body-stage transport error to UnexpectedResponse "report file is too large" and other transport errors to Network. It also redacts the token out of error bodies. None of this can be interrupted. Instead of threading a stop_token through that hand-written loop, I'll route it through auth::send_authorised with play_bearer, which play_send now uses too. That way the stop handling, retry and redaction behave the same everywhere.

The one report-specific piece is the Body-stage mapping, and that goes into the bearer's transport_failure. A 404 still gives nullopt, and other failures still go through map_play_error_response using the answer's retry_after_seconds. I still need to confirm that play_bearer forbids redirects and redacts the token the way the old loop did. The header gets a std::stop_token defaulted to {} so existing callers compile unchanged, and the comment says a stop ends as Network. A test should mirror the play_send one: a slow 200 with an already-stopped token should end as Network.